The Python tracker wrapper carries its own parameter struct and its own tracker-building helper. Those duplicate the core library's tracker configuration. The two can drift apart, so a Python user could get different defaults or validation than a C++ user. The bindings should be built on the library's own tracker configuration. Detection-array parsing should also be reusable for other numeric tables, not only dets.

Today the Tracker class in the Python wrapper takes a TrackerParams from a local params.h. It stores a copy and builds its ocsort::OCSort through a local make_tracker(params). The library now has tavrin::TrackerConfig in tavrin/sequence/tracker_config.h, along with tavrin::make_tracker. Keeping a parallel struct means every new option has to be added twice, and the mapping can silently differ. I'll switch the constructor, the stored member and the accessor to TrackerConfig. I'm renaming params() to config() rather than keeping an alias, because the name should match the type. Any binding code that reads params() or constructs TrackerParams still needs updating. params.h can probably go. The per-tracker id counter, the mutex and the lock-free frame_count stay as they are. I'll note in the comment that this tracker writes no trace output.

Along the way, detection_matrix generalises into finite_matrix(table, what, empty_columns). Error messages then name the table. An empty 1-D input gives zero rows with a caller-chosen column count. The column check stays with callers; for dets, update still enforces six columns. Tests should cover three things. First, a config passed from Python reaches the tracker unchanged. Second, dets errors still say "dets". Third, an empty list yields a 0×6 matrix without error.